The command-line chart tool can already write a printable map of the current chart. It cannot print a finder chart for a single object, which is the kind of sheet an observer takes to the telescope to locate that object. I want to name an object on the command line and get a printable finder chart for it. When no format is given, the output should be PDF, and the output name should default to one derived from the object. Doing it from the command line matters because it makes such sheets scriptable for observing lists.

At present `runChartRequest` loads everything into a `ChartData` on its own thread: the resources, the `AppModel`, the optional `FoundObject`, and a failure code. For any format other than png, it then passes only `*data.model` to `writeMapFile`. `writeMapFile` calls `exportPrintableMap` once, ends the "draw and write" phase, and repeats the call under `printMedianOfRuns` when benchmarking. Because only the model reaches it, it has no way to draw around the object the user searched for. The found object is still sitting in `data` and never gets passed to `writeMapFile`.

The parsing side now sets `request.finder`, copies the finder's name into `request.object`, and moves a png format to pdf. The existing search therefore runs, and `data.found` should be filled unless `data.failure` returns early. With that in place, I want `writeMapFile` to take the whole `ChartData` and choose between `exportFinderChart(model, *data.found, map)` and `exportPrintableMap`. I will put that choice in one lambda so the first write and the benchmark runs stay identical; otherwise the benchmark could end up measuring the plain map while the file written is the finder chart. To pass `ChartData` in, its definition has to move above `writeMapFile`. I will not add a separate finder path in `runChartRequest`, because the existing flow already covers the failure return, the information printing and the clock phases.

Dereferencing `*data.found` relies on the finder path always having performed the search. The request sets `object` whenever `finder` is set, so this should hold, but I should confirm that a missing object always produces a non-zero `failure`. I also still need to check `exportFinderChart` itself, which probably builds several charts into one document through `exportCharts` and takes the wider-field title from `mapTitleOf`. Tests should cover several things: a `--finder` request writes a PDF under the derived name, a failed search returns its exit code without writing anything, and benchmark runs rewrite the finder chart.